The end-to-end window test checks that the main window, the installer and the viewer are centred by their frames under a real window manager. It never opens the About box ("Info"), so nothing confirms that the box is centred on the screen rather than on the main window once it is framed. Please cover the About box in that test, and check that it closes again.

The test windowsAreCentredByTheirFrames starts the program under openbox and uses verifyCentred on the main window against the screen rectangle. The About box now places itself through the shared window-centring code by its outer size, and is placed again once the window manager has framed it. Its earlier positioning in showEvent can go. Nothing pins that behaviour down end to end, so I want the About box in the same test, right after the main window check. I open it the way a user would, with alt+h and then u. I wait within StepTimeoutMs for a visible window titled exactly "Info" whose client size is 6396 by 4116 twips, converted with Twips::size like InstallClientSize. Then I call verifyCentred with the screen rectangle, not the main window's.

The size filter matters because a transient or differently sized window with the same title should not pass. A new AboutClientSize constant sits next to the others. If the centring check fails I return early, as the main-window check does. Otherwise I press Return and wait until no window titled "Info" of any size is visible. That confirms the box is gone before the test goes on to click on a logo slot in the main client, where a leftover dialog would probably swallow the click.